The screens' wiring test builds its expectations from the program's own field table and validation rules. It asks the rule what message to expect and where to show it. So a wrong message text, a wrong error label or a wrong painted entry in that table passes unnoticed. The test should state on its own, for each screen and field, the valid entry, the wrong entry, the label, the exact message and which entry turns yellow.

A few checks are also missing:
- how many characters each entry box accepts;
- that the naming screen puts focus back on its first list after a failed try;
- that the contact screen's unfinished-report notice stays hidden.

Today `wiring` visits one of four valid-entry values (contact, employer, employee, naming) through a `std::variant`. It splits a '|'-joined string of wrong entries against `fieldsOf(valid)`. For every row it gets the expected message by calling `row.rule(entries)` and the label from `row.errorLabel`. It then guesses the painted box with special cases: the naming screen's lists are not painted, and a quarter/year message paints whichever list lacks a choice. The test and the program therefore share one source of truth. If a rule returns the wrong wording, or a row points at the wrong label, both sides agree and the test passes. The wrong entries also depend on the table's field order, including fields that have no box on the screen. That is why `wiring_data` needs the odd `field != 0 || screen % 2 == 1` filter.

I want the expectations written out literally in the test. Each screen gets its button, its tab order and a list of fields. Each field records its box, a valid entry, a wrong entry, the error label, the full message text, and the painted entry when it is not the box itself. A marker says the field is painted nowhere, which covers the naming screen's lists. A field with no label, such as the contact's filing-type list, is only filled and never checked. `wiring_data` can then add rows for -1 and for every field that has a label, with no index arithmetic. This approach lets the messages themselves be reviewed. It also makes a change to a program message require a matching change in the test, which is the point.

Filling moves from `FilingRun::fill` with an entries value to putting each field's text into its box. I need to check that `FilingRun::put` exists and handles line edits as well as lists. The quarter list's valid entry "22026" probably selects both quarter and year, so that needs a look too. One edge case comes from the program's behaviour. When every naming field is wrong, no filer kind is chosen, so the account number is not examined. In that case `EAN_TPAID` gets no expectation, but when it is the only wrong field it does. On the employer screen, the wrong quarter entry only leaves the year out, and the message paints `lstYear`, not `lstQuarter`.

I also want to pin down things the old test never looked at. After the naming screen's notice, its entries are emptied and `lstEmployeOrTPA` has focus for the next try. With messages up, form1's `lblUnfinished` stays hidden. Most entry boxes on the first three screens have a length limit. For those I type one character more than the limit and expect the text to stop at the limit. For boxes with no limit of their own, I type 400 characters and expect all 400 to remain. That is a coarse check that nothing truncates them. The length check runs only in the -1 row, once per screen, and only for boxes found on the current form.

The remaining checks carry over unchanged:
- the press writes nothing to the working file;
- the form fits 1024 by 700 and its layout's height for its width fits;
- entries, lists and buttons stay visible;
- labels are plain text;
- no button is a default;
- every tab stop other than a button has an accessible name;
- the focus chain matches the tab order.

The tab order's first name now comes from splitting a `QByteArray`, not `QString::section`.

Finally, putting every field back to its valid entry must clear all marks and failures. The form must hide, and the working file must grow or the report file must exist. If the program's messages or limits differ from what I write down, the test should fail loudly. In that case I check the program against the reporting format rather than bending the table.